Exporting the board's pages to files should give, for every page, exactly what the view would show if that page were turned to. Today only the current page has its background picture loaded and scaled. Any other page would be drawn without its background, or at the wrong size. Saved pages therefore would not match the screen, and users get incomplete exports.

Today `scaleBackground` does three things together: it announces the scale when the change is local, it records the factor in `backgrounds_`, and it sets the page's scale and scaled size. The last step checks the scaled copy against `pictureBytes` and `pictureRoom()`, clears the scaled size when the copy does not fit, and then invalidates. That sizing logic is tied to the announcing path. A page that is not shown has no loaded `backgroundPicture()` at all, so an exporter drawing it would see no background. I split the scale-and-size step into `setPageScale`, which does nothing when there is no picture. That lets me reuse it without sending a message or invalidating the view.

Next, `withPageShown` looks the page up by id. If it is not the current page, has a background file, and has no loaded picture, it borrows one through `backgrounds_.load` with `pictureRoom()`, applies the board's factor, calls `use`, and releases the picture afterwards. Releasing only what I borrowed keeps the current page and already loaded pages untouched. If the load fails, `use` still runs with the bare page. Tests should check that a non-current page comes back with its picture at the board factor and that the picture is released afterwards. They should also check that the current page's state is unchanged and that nothing is sent.